The options dialog cannot be used to choose or check where the calendar comes from. A user who wants to switch between a local folder and a server has to do it outside the application. The dialog should gain a page for this: pick a folder or a server with its address, user, password or password command, certificate checking, timeout, and the owner's name and address. It should also offer a way to test the source before saving. A password typed only to test should be used for that session and never stored.

The options dialog's identifiers stop at OptionsVersionLabel, so there is no id for a calendar-source page or its controls. The message enum ends at NotAnAddress, so the new page has no texts to report its outcomes. I am adding ids 472 to 493, which sit in the gap before the appointment dialog's block at 500. They cover the page and frame, the folder/server choice with path and browse, URL, user, password command, password, certificate check, timeout, owner name and address, and a test button. The messages take 130 to 138. I will comment the ones that get extra text appended, such as the count in SourceTeams and the "found / members" form of SourceMembersResolved, so whoever writes the translations knows the shape.

For the password field I do not want to write a typed password to the settings. Instead, MailboxSource gets a sessionPassword that sourcePassword returns before it checks ROTAVINE_PASSWORD or the command. That lets Test use what the user just typed without persisting it. PasswordNotKept probably tells the user that it was not saved. The translation files and the dialog layout still need new entries for every id. Tests should check that a non-empty sessionPassword wins over the environment variable. They should also check that an empty one falls through to the existing order, and that no two ids in the enums collide.